The logical solver always climbs the whole technique ladder and only reports the finished board, the step count and the hardest technique used. For grading or hinting a puzzle I need more than that. I want to cap how hard a technique the solver may use, and see how far a player limited to that level gets. I also need each cell's remaining candidates when the solver stops, and the difficulty level at which each cell was settled. Default behaviour, with no cap given, has to stay exactly as it is now.

Right now `Ladder::find` tries every rung in a fixed short-circuit order: `singleCombination`, `runIntersection`, `onlyPlace`, `combinationExclusion`, `closedGroup`, `arrangement`, then the two `trials` passes for `kCrossing` and `kChain`. `solveLogically` calls it until nothing applies, so a caller has no way to stop at an easier level. The loop also throws placements away unless `keepDeductions` is set, because then it calls `ladder.apply(found, nullptr)`. And when it finishes, only single-candidate cells reach the output, through `writeDigits`. Whatever partial candidate state the solver built up is lost.

I'll give `find` a `hardest` argument that defaults to `Technique::kChain`, and guard each rung after the first with `rungOf(hardest)` compared against its position, from 2 up to 8. `singleCombination` always runs, since it is the floor. I'm not building a filtered list of technique functions, because keeping the `||` chain keeps the order and the early exit plainly visible. `solveLogically` gets a `hardestAllowed` parameter and passes it through. In the header its default should probably be `kChain`, so existing callers behave the same; that still needs checking. `LogicalSolve` needs two new per-cell grids, `candidates` and `decidedAtRung`, indexed by row and column the same way the board is. A small `writeCandidates` beside `writeDigits` will copy `state_.cands` out at the end, whether or not the puzzle got solved.

To know which cells a step settled, the no-deductions path now has to collect placements too. I'll clear a scratch `placements` vector, which I must declare next to `found`, and pass it to `apply`. With deductions kept, I'll point at the placements stored in the deduction I just pushed. The value I record for each placement is `rungOf(result.hardest)`, the hardest rung needed so far, not the rung of the current step. That's what a player has to master to reach that cell. Placements from a step that turns out unsound still get recorded before the contradiction break. That's acceptable, since the result is marked contradictory anyway.

Tests should check several things. With no cap, the steps, the hardest technique and the board must match earlier results. Capping at the single-combination rung must stop on a puzzle that needs more, with the solve left unsolved but not contradictory, and with the remaining candidate masks filled in. Along a deduction sequence, `decidedAtRung` must never decrease. Every solved cell's candidate mask must be a single digit that matches the board.